ModalScript's Type step in scripted dialog tests doesn't behave like an operator typing. It puts text straight into the line or multi-line edit, so the edit's own rules are never consulted. Digits-only, no-quote and length limits, and one-line edits, can end up holding text a person could never have entered, and tests pass or fail for the wrong reasons. Type should act like keystrokes: select the whole field, then press key by key, with each key taken or refused by the edit exactly as for a user. A line break in the text should count as one key.

Right now Type looks up the control, and for a QLineEdit it focuses it, selects all, and calls insert once per character (a surrogate pair counts as one). For a QPlainTextEdit it does the same through insertPlainText. Empty text clears the selection with del() or removeSelectedText(). The edits the dialog builds now carry their rules (oneLine, digitsOnly, noQuote) in detail::LineEdit and detail::MultiLineEdit, not in a validator on a plain QLineEdit. Those rules probably act on typed input. Calling insert or insertPlainText skips that path, so a scripted Type can put letters into a Number field, quotes into a NoQuote field, or a line break into a one-line edit. Those edits still need a look to confirm where each check lives.

The fix is to drive the widget with real QKeyEvents, a press and a release each, sent through QApplication::sendEvent. The edit then decides on its own terms. I could instead call each edit's rule methods directly, but that would copy the edit's logic into the test driver, and it would drift away from it. Sending keys keeps one source of truth. It also lets me fold both edit types into one path: check that the control is one of the two kinds or report "no edit", focus it, and selectAll on whichever kind it is.

Edge cases need care. A line break goes as Key_Return with Shift. The Shift is probably there so a plain Return doesn't fire the dialog's default button, and the edit treats it as a newline or refuses it when oneLine holds. A CR followed by LF has to become a single press, and a lone CR or LF is one press too. Surrogate pairs stay together as one event's text. Other characters go as Key_unknown with the character as the event text. Empty text presses Delete so the selected contents are cleared through the same key path. Widgets.h is going away, so this file needs StoredText.h, probably for detail::ToQ.

Tests should pin these down. Letters typed into a digits-only edit are dropped. A quote typed into a no-quote edit is dropped. Text past the set limit is cut off. "a\r\nb" gives one break in a multi-line edit and none in a single-line one. An emoji survives whole. Empty text leaves the field empty. Typing into a control that is not an edit still reports the "no edit" error.